When the pet or effect window changes frame, the new shape is applied and the frame is then painted through a full invalidate-and-update pass. That pass includes a background erase. The window should instead show each new frame at once, in one step, with no erased or blank moment.

Right now `ApplyFrameRegion` sets the new region and then calls `InvalidateRect` with erase set to TRUE, followed by `UpdateWindow`. The window gets a WM_ERASEBKGND and a WM_PAINT before the picture appears, so each frame change goes through a background erase. The function already knows which window and region it is dealing with. If callers also pass the frame's image list, I can draw image 0 with `ImageList_Draw` straight into a `WindowDC` and then `ValidateRect`, so no paint message is queued for it. An expose still repaints through WM_PAINT.

Two cases keep the old invalidate path. One is a minimised window, caught by `IsIconic`, which should paint as it normally does. The other is a null picture, since loading can fail. Every caller has to pass the images: `CEffectWnd`, `CPetWnd` and the walker test harness. The walker's WM_PAINT should copy the pet: answer WM_ERASEBKGND with 1 and draw into the paint DC in a single pass. A test should check that a frame change shows the new frame with no erase. It should also check that a null image list still gives a paint.